The SMTP test server helper wraps a separate Python-server object and re-exposes its port, running state, address and error output through hand-written forwarders. Starting and stopping the script is spread over several calls. I want the helper to simply be a Python server that starts on construction and cleans up on destruction. The unused content-type field on received mail should go.

Today SmtpTestServer holds a PythonServer member. Its constructor builds the argument list, adding "--auth" only when credentials are given, and calls start. Each accessor (isRunning, port, errorOutput) just forwards to that member, and address() builds its string from that member's port. PythonServer itself carries start/stop logic, an error buffer and a hand-rolled wait loop. I'm reworking PythonServer so its constructor launches the script and reads the port line, with the wait bounded by waitUntil at 20 seconds. A script that dies or never prints leaves port() at 0, and the destructor kills the process. Given that, inheriting is simpler than keeping the member and its forwarders. The argument list has to be built inline in the base-class initialiser, with the optional "--auth" pair appended only for non-empty credentials.

Dropping the forwarders means I must check every caller of address(), isRunning() and errorOutput(), since PythonServer may no longer offer them. Tests should probably check port() > 0 instead. ReceivedMail.contentType is unused, so I'm removing it and its read in readReceivedMail. Tests should pin down that a running server reports a nonzero port and that the auth variant still rejects unauthenticated mail.